Decoding a mailbox that holds several messages goes wrong after the first file. A file can inherit the format, name or flags of the file before it, so uuencoded data after a MIME message is read as base64, and a BinHex file ends the input. A uuencoded file that lost its "end" line also swallows the next file's begin line. A bad checksum in an early file is lost once a later file decodes cleanly, and the summary names only the last output. Every file in such an input should decode exactly, and the report should list the files and flag any damaged one.

When a file ends inside an input, `CleanFinishInLoop` sets `run.fileFinished` and goes back to looking for a header. `DetectNextHeader` then saves the finished file's checksums and sizes (`FileSums`), clears them, runs `DetectHeader`, and either keeps the fresh sums or puts the old ones back. Only the sums are swapped. Everything else about the finished file stays in `g_decode` when the next file starts: `format`, `table`, `formatDecided`, the begin/end/data flags, `nameFound`, `outputName`, `answer`, `mimeCount`, and the base64 group position and bits. A MIME message therefore leaves its base64 table behind for the uuencoded file after it. BinHex state carries forward the same way, and that probably explains why a BinHex file stopped the whole input.

My fix is to give one file's state a single definition and swap all of it at that point. The obvious shortcut is to copy the whole `DecodeContext`. That would also swap the line buffer, the decode state and the output handle, which belong to the run and not to a file. Instead I keep one list, `ForEachFileField`, that names each per-file field next to its place in `g_decode` or `*g_currentPart`. Capture and restore both walk that list, so the two cannot drift apart. Several fields are arrays, such as `outputName`, so I copy with a `memcpy` template rather than assignment. The fresh state is not all zeros. It takes the job's `run.initialFormat` and its decode table, plus the placeholder name beside the input, so it matches what the first file of the input starts with. When a header is accepted, the new file also needs `StartFileData`. If the line is not a header, the finished file's state goes back for the report, as it does now.

The missing-end case needs its own check in `DecodeLines`. It applies only to single-style UU or XX data, never to MIME or BinHex. A line that starts with "begin " and parses as a begin line ends the current file. The text passed over is closed, the missing-'end' remark is added, and the state moves to CLEANFINISH without reading the next line, so the begin line is looked at again as a header. `ParseBeginLine` sets `nameFound` as a side effect, so I save and restore it around the test.

Checksums are the other loss. A file finished in the loop gets its sums replaced by fresh ones, so the checksum test at the end only ever sees the last file. I test each file when it finishes instead: measure `actualSize` with `OutputFileSize` (which has to move above its new caller), run `TestChecksums`, and add a "Checksum error in <name>." remark on failure. This runs only when the run is not interactive and `decodetestchecksum` is set, because the interactive path probably asks its questions at the end.

For the report, the job state needs a count of outputs and the paths of the first few, up to `LISTED_OUTPUTS`. `PassSetup` resets the count. Each file finished in the loop is noted there. `FinishClean` notes the last file only when `run.fileFinished` is false, so a file already counted in the loop is not counted twice. The summary names the first file by its path and the next ones by file name, joined with ", " and " and ", then adds "and N more".

The tests should cover a mailbox of UU, MIME with two attachments, UU, BinHex and UU files, with both LF and CRLF line ends. Every output must match exactly, the count must be six, the result must not be qualified, and no unknown-name file may be left behind. They should also cover a file missing its end line followed by another file, which should give both outputs plus the missing-end remark. A damaged first checksum followed by a good file should give the checksum-error remark. Finally, the summary text should be checked for two outputs and for five.